The picture format conversion dialog, TfrmImgFmt, is declared in the exporters namespace, although it is a viewer dialog that the viewer's mnuFmt command opens. It should be declared in the viewer namespace with the rest of the viewer. The conversion tests that drive the dialog must keep compiling and keep checking the same behaviour.

Once the dialog moves to the viewer namespace, every reference to exporters::TfrmImgFmt breaks. In this test, script.steps holds lambdas that take an exporters::TfrmImgFmt*. One clicks the second rotation item through rgRotate() to turn the pictures clockwise. Another sets cbFmt to index 1 so that c.jpg comes out as BMP3 at 200 by 100, depth 8. I only change the parameter type to viewer::TfrmImgFmt* and leave the bodies alone. That way the expected results still test the same things: the MSG_SAME_FMT question and the identify output.

I could keep an alias under exporters so the tests need no change. But then the dialog has two names, and it still looks as if it belongs to the exporters. I would rather fix every caller. The script harness that holds these steps probably declares the step type itself, so it needs the same change, and so does the sibling conversion test with its Choice lambdas. I still need to search the project for any other user of the old qualified name, such as forms, the menu handler or forward declarations.